Today the benchmark for a script run with a window watching the field carries no target, because every pass ends with the field recounting mines and checking for a win over the whole board. That settling should cost no more than the engine-only run does. The benchmark should say so, so that a slowdown shows up against a stated target.

runScriptWatched runs the same script as runScriptEngine, but with a window listening to the field. Its comment says every pass then ends with the field's own mine recount and win check over the whole board. Its label reads "passes, each settled by the field; no target", so a full-board scan was taken as an expected cost. The field is to answer the recount and the win check from counts it keeps as it goes, probably updated in the field code itself, so settling a pass no longer scales with the board. I am rewording the comment to say that any receiver of the field's events takes the same engine path, and that the field answers from running counts. I am changing the label's target to "as engine only".

I am keeping the target relative to runScriptEngine's instead of writing a separate figure, because the two should now cost the same, and a drift between them is the failure worth catching. The reset benchmark's target drops from 20 ms to 5 ms along with this, probably because reset now sets up the running counts instead of paying for a later scan. The counts still need a look on every path that changes a cell, such as flag, open, reset and mine placement, so that they cannot drift from a real recount. A test should compare the running counts with a full recount after a script run.